The sample farm records only one foot-and-mouth dose per animal, at two months of age, always under the same product name. A real farm gives a booster four weeks later and then a dose about every six months. With only one dose on file, the sample herd does not look like a real one, and the vaccination schedule has nothing realistic to show: no boosters, no regular doses, no overdue animals.

I want the sample farm to record plausible dose histories under the names farms actually write. On the sample day, some calves should be awaiting a first dose, some animals should be due a booster, and some should be overdue. Every other value in the sample herd must stay the same.

Right now, inside the per-animal loop of writeSampleFarm, I compute one date, birth plus two months. If it is not after the day the animal leaves, I write one 구제역 예방접종 row. That row uses product 백신 2ml, has a withdrawal date fourteen days later and names people[3] as the vet. Nothing follows that first dose. Because the check is against leaves and not against o.today, a dose can probably land after the sample day for animals still on the farm. The new vaccination program (first dose at 60 days, booster after 28, repeat every 180, matched by the words 구제역 or FMD) would then find almost every animal overdue, or none due at all.

I'll move this into its own function that writes a whole history. The first dose comes at two months with a fourteen-day withdrawal. The booster follows 28 days later, and regular doses after that fall 170 to 190 days apart. Every date is capped at the earlier of leaves and today. Only regular doses from the last 730 days are kept, so old animals don't carry decades of rows. The product rotates through three names a farm might write, two with 구제역 and one with FMD, so the matching words get exercised.

The variation has to come from the animal's index i, not from pick(). Calling the random source more often would shift every later draw, and the herd's grades, weights and prices would all change. That is why the same herd must keep its other values. The skips also depend on i. Most calves under 200 days (i % 4 != 0) get no dose yet. For some young animals the booster is missed (i % 7 == 3, younger than 365 days). For i % 9 == 1, the latest regular doses stop 200 days before today, so those animals are late. A failed row still ends in fail(vaccine). I also need to update the sample farm's header comment.

A test should check several things on the sample day. No dose falls after today or after the day an animal leaves. Regular doses are 170 to 190 days apart. Every product contains 구제역 or FMD. There are calves awaiting a first dose, animals due a booster and overdue animals. The rest of the herd's values are unchanged.